When the machine sleeps and wakes several times in quick succession, as with a flaky lid, the receiver model re-applies its settings straight away on each wake. A burst of wakes should lead to a single re-apply, made once the wakes have gone quiet. Separately, mode names should follow one shared rule everywhere, which also refuses names containing control characters.

Today reapplyAfterResume drops any unanswered requests and asks the receiver for status on every wake. When the status reply arrives, replied() sends the held settings. With a lid that bounces, each wake sends its own status request, and each resend races against the next sleep. My plan is to debounce with a single-shot m_resumeTimer of kResumeSettleMs. reapplyAfterResume only records m_resumeAttachment and starts the timer. When the timer fires, it checks that the attachment still matches, then calls forgetUnanswered and askStatus. noteSleep stops the timer. replied() must ignore a Status reply while the timer is still running, because that reply belongs to an earlier request, not to our ask. I keep the attachment check inside the timer handler as well, since the receiver may come and go during the wait.

The name limit moves out of the header, kMaxNameLength, into a shared ModeNameRule. That way the model, the import dialog and the command-line transfer agree, and BadName now also covers control characters. Tests should cover these cases: a burst of sleep and wake pairs produces one status ask after the last wake; a Status reply that arrives before the settle time passes does not resend; a rule-breaking name comes back as BadName.